When other equations of state are compared on the V-P diagram, the readout does not read their isotherms the way it reads the run's own curve. On the model's curve the readout stands on the model's state between sparse drawn points. On a compared equation's isotherm, such as van der Waals, it only interpolates the drawn polyline, so the V and P it reports need not satisfy that equation. The readout on a compared isotherm should report that equation's own state, taking into account the volume shift the curve is drawn at.

In `EquationCurves::redraw`, each curve goes into `shown.drawn` as a `Drawn` carrying only the curve, the readout name, the legend name and a detail string. Nothing in that record says which equation the curve belongs to or how far it is shifted along V. So `ChartFigure::equationsSwitched` can register each curve with the readout (name and detail), but it has nothing to build an exact-state callback from. The run's own curve gets one through `setExact`. The compared equations' isotherms fall back to interpolating between points, and between sparse points the result drifts off the equation.

I'll add two fields to `Drawn`: an optional `Equation` called `isotherm` and a `shift` in L/mol. Only the V-P isotherm sets them, to the equation and to `moveBy.c` when `moves` holds (0 otherwise). The TP isochore and its vapour-pressure curve, the dome and the critical point all get `std::nullopt` and 0. Every existing aggregate initialiser spells those out. The isotherm's entry is set after the push through `back()` so the other fields stay untouched.

I could recompute the shift in the figure, or have the figure parse the equation out of the name. Carrying both in the record keeps them tied to what was actually drawn.

The figure then copies its inputs with `eos` set to the isotherm's equation, looks up `equations_->run(...)`, and installs `IsothermRunExactAt` with the shift. If there is no run or no inputs, no callback is installed. The destructor has to clear the exact callbacks on the equation curves as well as on the front series, because the readout may outlive the figure.

A test should check compared van der Waals, with the run on Peng-Robinson. Reading near the vdW liquid volume at 50 atm, it should pin down three things: the text starts with "van der Waals:", the reported V matches a long-double vdW root at the reported P to within 1e-5, and the marked point stays within 2 pixels of the cursor.